When the OFD writer assembles or merges documents, it appends elements wherever they happen to be added. The output can then have children out of the schema's sequence order: boxes in a page Area, CommonData entries, Document children, DocBody and DocInfo children. Strict readers reject or misread such files. Written XML should follow the required element order, while keeping the relative order of same-named siblings.

Right now each creator adds children with AddChild, appending or prepending as convenient. For example, CompleteArea prepends a PhysicalBox to an Area that may already hold a ContentBox. CommonData also gets a freshly built PageArea added after whatever it already has. Nothing restores the sequence the OFD schema requires. Fixing every insertion site to find its exact position would spread order knowledge everywhere and break as soon as someone adds a node. I'd rather have one shared helper on OfdCreatorFile that callers run once their node is complete, passing the expected list of names.

The helper copies the children and gives each a rank, which is its index in the list. Names not in the list get order.size(), so they sink to the end instead of being dropped. It then uses std::stable_sort so that repeated names such as several TemplatePage or CustomData entries keep their order. If the sorted vector equals the current children, it returns without touching the tree. Otherwise it detaches every child and re-adds them in the new order. This needs QVector and <algorithm>. Callers in the document, root and page-area code supply their own lists. A test should check that out-of-order boxes are reordered, that duplicates keep their relative order, and that unknown elements land last.